The collocation statistics rest on a contingency table that does not hold together. The joint count of a word pair can exceed either word's frequency, because a collocate inside several overlapping windows is counted more than once. The table's rows are built from window tokens, which can outnumber the corpus. Cells that would go negative are simply set to zero, so the margins no longer match the frequencies and measures such as log-likelihood, z-score and delta P drift. Joint counts should pair occurrences one to one, and every measure should come from a single consistent table with non-negative cells.

Today RelationshipStatistics builds its table from window tokens. Row 1 is r1 = w·f1, the tokens near word 1. Row 2 is n − r1. The cells o12, o21 and o22 are each clamped at zero with std::max, and the expected count is f1·f2·w/n. Log-likelihood cannot trust the nominal margins, so it recomputes them from the clamped cells. LogRatio and DeltaPA divide by r1 and r2, CProbA is o/r1, and DeltaPB uses n − f2. The comment in the code admits the flaw: a collocate in overlapping windows is counted more often than it occurs, and the windows can hold more tokens than the corpus.

The fix has two parts. The counting side changes so that joint pairs occurrences one to one; the updated tests expect "a a" in "x a a y" to be 1, not 2. With that, O can never exceed f1 or f2. On the statistics side I model the corpus as M window-sized trials. M is N / w, raised to f1 + f2 − O when that is larger. Then the table is O, f1 − O, f2 − O and M − f1 − f2 + O, with margins exactly f1, f2 and M, and no cell can be negative. Expected O becomes f1·f2/M. Log-likelihood can use the true margins f1, f2, M − f1 and M − f2 directly. CProbA becomes o/f1, and LogRatio and DeltaPA divide by f1 and M − f1. I considered keeping the window-token rows and clamping harder, but that keeps margins that do not add up, and it is the root of the drift.

I put M in its own function, RelationshipTrials, declared in the header with a comment pointing at the "The contingency table" section of docs/statistics.md. Other code, such as threshold checks or display, can then compute the same M. That doc section probably needs writing or updating to match. The comment on the joint field in TRelationshipCounts changes to say occurrences are paired one to one.

Lists saved before this change can still carry a joint above a frequency. So I clamp o to std::min of joint, freq1 and freq2 before anything else, and pass the clamped value when computing M. That keeps f1 + f2 − O at least max(f1, f2) and the cells non-negative. The early return for a non-positive total, frequency or window stays, and RelationshipTrials returns 0 for a window of 0 or less. Given f1 > 0 and O ≤ f2, M is at least f1, so nothing divides by zero. M can equal f1, but only when O = f2, which leaves o21 and o22 at zero. That is why LogRatio and DeltaPA stay behind a guard, now m > f1, and DeltaPB behind m > f2. I still need to check that Term returns 0 for a zero observed count with a zero expected count, which this edge case produces. The log-likelihood result remains floored at 0.

Because the table now uses f1 and f2 symmetrically apart from the directed measures, the both-ways test must change. A swapped pair no longer gets identical stats. It should get the statistics of its swapped counts, with CProbA of one equal to CProbB of the other. The by-hand joint counts in the ALL test drop from 6 to 4, and the unloaded-collocate case drops from 4 to 2.

The tests should pin down several things: one-to-one joint counts in those small corpora, and swapped-pair statistics equal to RelationshipStatistics of the swapped counts with CProbA and CProbB traded. Ideally a direct test should also feed a joint above a frequency and check every cell and every measure stays finite and consistent. Another should check M being raised above N / w when f1 + f2 − O exceeds it.